Two problems show up with real window managers, especially on a busy machine. First, when a page asks for a window move or resize after a quick click, the request can arrive after the button is already up. The window manager then starts a drag that no button is holding, and the window sticks to the pointer. Second, resizing a non-resizable window can make it pass briefly through a size nobody asked for. A move or resize should only ever follow a press that is still held, and a resize should go straight to the requested size.

Today `apply_size_hints` gives the window manager a single size as both minimum and maximum when the window is not resizable: the given one, or `requested_size_`, or the current one. `on_configure` only clears `requested_size_` once a configure matches it. The trouble is ordering. The toolkit sends the new bounds before the new size, and the window manager enforces bounds at once, so the window is clamped to the new fixed size or to some mix of old and new. That is a size nobody asked for. The same happens when several sizes are asked for in a row. My fix is to keep a `SizeSpan` while a resize is in flight. It records the smallest and largest width and height among the size the window had and every size asked for since, and the hints cover that span. `settle_resize` drops the span when the asked size arrives.

The window manager may answer with a different size and then say nothing more. In that case the loose bounds must not stay forever. On any non-matching configure I restart a one-second timeout, `settle_resize_late`, which gives back the page's bounds. Requests reach the window manager in order, so by then the last one has already gone out. The destructor has to remove that source, just as it removes the drag watch timers.

For drags, `view_releases_` currently counts every release the web view gets, whatever the button. I mean to count only button 1, and to track presses of button 1 in a new `on_view_press`, ignoring the extra double-click event. `begin_pointer_drag` should refuse when the primary button is not held. A release can still slip in after the drag is handed over but before the window manager grabs the pointer. To catch that, I keep `pointer_drag_` pointing at the active watch. If a release comes while it is set, the drag would outlive the press, so I call it off through the new `cancel_move_resize`. Probably `pointer_button_down` also needs its button argument for the check. Having `when_drag_ends_watch` return the watch lets me hold that pointer, and clearing it when the drag ends or is cancelled avoids a dangling pointer.

The tests should pause the window manager with SIGSTOP to mimic load. One case taps with xdotool, waits for the release, then asks for a drag, and checks that no drag sticks. Another records every configured size and asserts that only the old size and the requested ones ever appear.